When the convert command is given a SoundFont file on the command line, the file is checked and port index 0 is selected, but the file is never actually used. The run just takes whatever port comes first. The file should become the first port and be the one the run plays through. Separately, listing the ports should not need an open sound device.

In RunConvertCommand, a SoundFont given on the command line is checked with FileExists and IsDirectory, and then m_nPortIndex is set to 0. Nothing else happens; a TODO marks the gap. So index 0 is whatever the port enumeration puts first, not the user's file. The port list seems to come from a catalog in the audio layer, so the fix is to tell that catalog the preferred SoundFont before anything enumerates ports. That way the file lands at index 0 and the existing index-0 setting picks it. Pushing the path through the conversion settings instead would mean threading it through every engine user. I set the preference only after validation, so a bad path still ends in the usage message. The test support helper UseTestSoundFont can use the same call to pin a known file.

ListPorts currently initializes CMidiMusic with PreListen, which probably opens a playback device just to read the port descriptions. That would fail on machines without audio. I switch it to a render engine mode so that listing is device-free. A test should check that a given SoundFont shows up as port 0, and that the conversion actually renders audio through it.